Every engine fuzz target opens the headless display with its own copy of the same startup code, and some of these copies have already drifted apart. Engine bring-up for fuzzing should live in one shared place, so targets start the engine consistently and future changes need only one edit.

Today this target's BringUp sets ZARVO_VIDEO to headless, calls zarvo::InitCoreData, installs g_errorSlot through SetCoreErrorHandler, and opens a 160 by 120 display at 32 bits. It aborts if OpenDisplay fails. At least one other target repeats this sequence word for word. Others add a ManualClock and a 16 by 12 adapter, and only one of those also checks the screen surface width. I am adding a shared fuzz support header. It offers a helper that takes the error slot and a size, plus a tiny-screen variant for the clock-driven targets. This file then just calls the headless helper with 160 and 120.

A shared helper beats copying the sequence again. It still has to abort when OpenDisplay fails, because a silently broken engine would make the fuzzer useless. Every target needs the new include. Build and run each target briefly to confirm startup still works, and that a bad open still aborts.